When the scheduler raises a message box during a tick, such as the warning that Orbivu is running and must be closed, the program blocks until someone answers it. Nobody answers on an unattended machine or a locked screen, so a recording that is due does not start on time, its end is not noticed, and the next entry is missed. Boxes raised by the scheduler should stay on screen without stopping the schedule. The answer should still be acted on once the user gives it, and every box should still be written to the journal.

Right now WidgetPrompter::show builds a QMessageBox on the stack and calls exec(). That means the tick that opened the box sits inside a nested modal loop until a button is pressed. Setup and reading the answer happen in one function: it writes to standard error by severity, sets the title and text, maps the icon and buttons, and for a system-modal box sets application modality and stays-on-top. I want a second entry point, post, which the Prompter base gives a blocking default that calls show() and then the callback. It should reuse all of that setup, so I am pulling it into a setUp helper in an anonymous namespace, and the switch from button to answer into answerOf. After that, show() is just construct, setUp, exec, answerOf. Nothing about its behaviour changes.

For post, the box has to live on the heap and delete itself on close, so I set WA_DeleteOnClose. It is shown with show() rather than exec(). The callback hangs off QMessageBox::finished, and the connection's context object is the box itself, so the lambda cannot outlive it. The answer comes from standardButton(clickedButton()) rather than from finished's int. Closing with Escape or the window button reports the box's escape button, so it comes back as that button's answer rather than through answerOf's default to Cancel. A null onAnswer is allowed, which is why the callback is checked before it is called. setUp leaves a non-system-modal box at the default modality, which could still block input to the parent. For that case I drop it to NonModal explicitly, while system-modal boxes keep application modality and the on-top hint. The journal line is still written, because it lives in setUp.

On the test side, the fake prompter should keep posted boxes open until the test answers them. A test can then check that ticks and recordings go on while a warning is left unanswered. An end-to-end run should confirm the recording starts on time with the busy warning still open.